The test helpers are scattered and duplicated. The shared run fixture header carries its own copies of the pattern-bytes and file-writing helpers, along with the by-name case printer and test-name generator, while other test files define their own versions. The helpers are moving to one shared home under new names, and this cycle I/O test file has to follow them: it should use the shared file writer and the case printer from its new namespace. The file also repeats the same single-lane copy loop in two tests, and that loop should exist once. No test should change what it checks.

This file leans on helpers from the shared run fixture. It uses `writeFile` to put a script's bytes on disk in `runScripts` and in the fallback test, and it brings in `test::PrintTo` for readable case names. Those helpers are leaving the fixture header. The byte and file helpers are probably going to shared record-test utilities, and the case printer is moving out of the `test` namespace into `mdi`. As things stand this file would stop compiling, so I point the using-declaration at `mdi::PrintTo` and call `writeBytes` where `writeFile` was called. The data written and the paths stay the same.

While I'm here, `EveryReadAskedForIsIssued` and `fallbackChild` contain the same loop. Each builds a one-element step vector, defines a pass-through `Prepare` that returns the block unchanged, and calls `cycle` with `stepOf(4096, true)` a fixed number of times: nine in the first, five in the second. I pull that into a small file-local function that takes a `CycleIo&` and a count. A reference to the interface suits both callers. One gets its object from `makeUringCycleIo` and the other from `LinuxCycleIoFactory::create`, and both hold it through a pointer, so each call site only needs to dereference. I pass the lambda straight to `cycle` instead of naming a `Prepare` first. That assumes `cycle` accepts a lambda where it expects a `Prepare`, which I should confirm when I build.

I keep the loop as a plain function and don't add a fixture method. `fallbackChild` runs inside `EXPECT_EXIT` in a child process and reports failure only through exit codes, so the shared loop must not contain gtest assertions or touch fixture state. The per-lane scripts in `runScripts` are a different shape: several lanes with varied lengths and read-ahead flags. Folding them into the same helper would make it harder to read, so I leave them alone.

The counts carry meaning and must not change. The uring test's comment says the nine steps include the one that finds the end and that at most two reads start early past it. Moving to five or ten steps would quietly change what that test proves. The helper still sets the step again on every iteration, as the loop does now.

No new test is needed, because the behaviour is unchanged. The existing checks already guard it. The uring copy has to equal its source, with early reads bounded as before, and the fallback child has to report the "sync" path and produce an output byte-for-byte equal to `data`. If these build and pass as they did before, the refactor holds. I should also check that `patternBytes` and `readFile` still reach this file through whatever the fixture now includes.